The transaction wrapper is awkward to use and read. Its name and vocabulary (begun, ended) don't match the rest of the code. Its header comment doesn't say plainly that automatic commit stays off for the object's lifetime. Callers and tests should use a clearer, consistent name and interface, so inserting and updating test occasions reads naturally.

Today insertOccasion and updateOccasion open a DbTransaction, check begun(), and then run DoInsertPD, DoInsertTD or the update. insertOccasion commits only if every step reports DB_DONE, and the destructor rolls back otherwise. The class is being renamed to Transaction, with started() and a private finish() replacing begun() and end(). So this file only needs its two declarations and the started() checks updated. The logic stays the same: commit on full success, otherwise the destructor rolls back.

Elsewhere the implementation changes along with the rename. The constructor computes started_ in one expression. setAutoCommit now takes the ODBC mode and returns the raw SQLRETURN. The destructor calls rollback() unconditionally and relies on its own started_/finished_ guard. The existing test fixture named Transaction has to become Transactions to avoid clashing with the class. Those tests should still pin down several things: committed work is kept, uncommitted work is undone, a nested transaction is refused without disturbing the outer one, and a refused transaction cannot commit.